The benchmark rebuilds every statistics table for a single cut-off date. The training table, however, counts over a date range, and the admin tool refuses a lone date for it. So the benchmark times that table in a way the program never uses it, and compares it against a read of employee and history rows it does not count. The training rebuild should be timed over the cut-off's year and compared with a read of that year's course participants. It should also be possible to run only the operations whose name contains a given text, instead of waiting for the whole suite.

Today operations() adds one entry per table from stats::statisticsTables(). Each entry calls table->rebuild(db, kCutoff) and reference::rebuild(db, table->name, kCutoff), and uses readCountedRows(*table) as the plain-read floor. The QDate is probably turned into a single-date stats::Period implicitly, since the tests still pass kCutoff. That works for cut-off tables. For a table with overRange set it gives a period the admin tool would reject: there, a range table requires --from and --to and refuses --date. readCountedRows also builds its floor from dwdtb, zghmc and whichever of zwdtb and zcdtb the statements name. That is the wrong floor for a training table, which counts participant rows of courses.

I want one small helper that decides the period per table. A range table gets the cut-off's year, 1 January through kCutoff. Any other table keeps the plain cut-off. Both the program rebuild and the reference rebuild use this helper, so the two columns time the same work. I could hardcode the training table's name instead, but overRange is the flag the admin tool already branches on. Keying on it means any later range table is handled without touching the benchmark. reference::rebuild then has to accept a Period; I still need to check its signature and its range-table path.

For the floor, a range table returns early with its own step. It selects j.* from pxnrb joined to pxjlb on 培训编码, keeps courses whose 培训日期 falls between the period's from and to, both ends inclusive, and touches value(0) on every row. The dates are bound through sql::dateValue, the same way coursesBetween in the training module binds them, so string comparison on 培训日期 behaves the same. I capture the period by value in the lambda. The query is forward-only, which is right for a single pass. The training module's own queries are moving away from forward-only because grid models scroll them, and that change has no bearing here. The early return also skips the statements scan, which has nothing to find for this table.

The filter is a new option read in the same pairwise argument loop as --sizes and --cache. I keep the text and skip any operation whose name does not contain it. The default is an empty string, and QString::contains on an empty string is true, so an unfiltered run still runs everything. Because the loop steps two at a time and requires i + 1 < args.size(), a trailing option with no value is ignored, just as it is for the other options. The usage comment at the top needs the new option and a sentence on what it does. The comment on readCountedRows needs to mention the training case.

A test, if any covers the benchmark, should pin down three things. A range table is rebuilt over exactly 2024-01-01 to 2024-12-31, so its rows match what the admin tool would produce for the same from and to. A cut-off table is still rebuilt for 2024-12-31 alone. Filtering by a fragment such as "rebuild" selects only the rebuild entries, and giving no filter leaves the list unchanged.